The view layer's public surface has grown beyond what the app uses, and it is tied to a text dump of the layout. Views name their kind with an owned string, although the name is always a fixed literal that keys view state and that tests use to find views. Stacks accept a trailing alignment, the header exposes an axis type that only stacks use, and there is a two-way conditional view that keeps per-branch state. I want kinds to be cheap literal names, and those extra options gone, so the layer stays small and the tests read the laid-out tree directly.

Today every node in this file returns its kind as a std::string built from a literal: "VStack" or "HStack" by axis, "ZStack", "Spacer", "Divider", and "if.then" or "if.else" for the conditional. The base class is moving to std::string_view, so these overrides have to follow. Each of them already returns a string literal, so the view stays valid for the life of the program, and the stack's choice between two literals is fine too. I keep the literals as they are because state keys and the tests' findAll lookups match on exactly these names.

The axis enum currently lives in the shared header beside the edge bits, but only StackNode here reads it. I move it into this file's anonymous namespace so it stops being public API. Edges in the header lose their enum and become plain bit constants, which probably means nothing here uses Edge. Whatever still names ui::Axis elsewhere needs a look before the header stops declaring it.

Alignment in the header is being cut down to Leading and Center. The stack's placement code branches three ways: centre offsets by half the leftover cross length, trailing by all of it, and leading by zero. With Trailing gone, one expression covers it: half the leftover when centred, otherwise zero. Any caller still asking for Alignment::Trailing will no longer compile, so those callers need a check. I would rather see that at compile time than keep a case nothing exercises.

The conditional view, BranchNode with the free function If, is declared in the header with the promise that each branch keeps its own view state. It does this only by having a different kind, "if.then" or "if.else", under which the chosen child's state is keyed. Like the stack, it is a node whose kind is not a single fixed name per class, and it duplicates what a caller can do by picking a view in ordinary code. I remove the node, the function and its declaration together. Code that used If probably needs rewriting as a plain choice between views, and it gives up the separate state per branch, so any callers need reviewing. The describe hook for the old text dump is also being replaced by a traits hook. None of the nodes here overrode describe, so nothing else in this file has to change.

For tests, the existing stack and spacer tests should now find nodes through the tree by kind and still pass. Spacers should share leftover width, and the least flexible child should be served first. A vertical stack with leading alignment should put children at the cross start, and a centred one should offset them by half the difference. An HStack and a VStack should report their respective kinds.